With --value-table --csv, a row whose Name is not valid UTF-8 gets its "Text ist kein gültiges UTF-8" notice on standard error from the CSV writer itself, separately from the general per-row notices. The wanted outcome is one notice per affected row on standard error, produced the same way as for the other outputs that replace invalid bytes with U+FFFD.

Today writeCsv collects the table's Names with namesOf, checks each one with isValidUtf8, and calls writeReplacementNotice with the row index for each invalid Name. Only then does it write valueTableCsv. The general function writeReplacementNotices already walks every row with hasInvalidUtf8, which covers the whole row and not just the Name, and is documented as serving "the outputs that replace them". If the value-table CSV path also goes through that function, which is probably the case and which I need to confirm in the caller, a bad Name produces the notice twice. If it does not, I have to add that call there rather than keep a Name-only check.

So I drop the loop and pass namesOf(table) straight to valueTableCsv. The Utf8.h include goes, and so does the comment about U+FFFD names. writeReplacementNotice is then left with a single caller, so I fold its text into writeReplacementNotices and remove it and its declaration, along with the <cstddef> include. A test should pin down that, for CSV, a row with an invalid Name gets exactly one notice line on errors, with the row prefix. It should also check that a row whose only invalid field is not the Name still gets its notice.